The editor helper header mixes naming styles. Some free functions and TWheelSynEdit/TWheelComboBox members are PascalCase (NewHighlighterLexer, VisibleHeightOf, ScaleFontToDpi, GetPageOptions, SetHighlighter, ExecutePageCommand, PageLines, MakeEditable and others), while neighbours such as releaseMenuKeys and pageCommandFor, and Qt's own API, use lowerCamelCase. Callers cannot guess which style a name uses. These names should follow Qt's lowerCamelCase convention: newHighlighterLexer, visibleHeightOf, scaleFontToDpi, getPageOptions, setHighlighter, executePageCommand, pageLines, makeEditable, and so on. Behaviour must not change at all.

Right now this header declares a set of helpers around QScintilla editors and combo boxes, and the casing is inconsistent. releaseMenuKeys and the private pageCommandFor are already lowerCamelCase. Next to them, NewHighlighterLexer, VisibleHeightOf and ScaleFontToDpi are PascalCase, and so are GetPageOptions, SetPageOptions, SetWantTabs, Highlighter, SetHighlighter, ExecutePageCommand, PageLines and MakeEditable. The Qt overrides keyPressEvent, wheelEvent, focusInEvent and eventFilter also take capitalised parameters (Event, Watched), which reads oddly against the Qt signatures they override. The mix follows no rule, and it makes every call site a guess.

I want these names to read like the Qt API around them. I'll do it as a plain rename: no old names kept as inline forwarders or deprecated aliases. Forwarders would double the surface of a header that already has too much in it, and every caller lives in the project, so all of them can be updated in one pass. The override parameters and the scaleFontToDpi parameters (font, dpi) get lowercased too, because they are the most visible in the implementation bodies. Some names keep their current form this time, including GuessHighlighter, RebindTabKeys, ScaleSynEditToDpi, ScaleEditorFonts, WantTabs and LineHeight, along with parameters such as Kind, Parent and Container. I'd rather keep the step reviewable than chase everything at once.

The comments have to move with the names. The comment on MouseWheelHandler names its arguments (Sender, Shift, WheelDelta, MousePos, Handled), and I'll lowercase all but Sender in the comment and in the std::function signature so the two stay in step. The comment above ScaleSynEditToDpi refers to ScaleFontToDpi by name, and the comment on ScaleFontToDpi mentions Dpi, so both need updating. For getPageOptions I'll keep the "get" prefix and only change the case, so it still pairs visibly with setPageOptions.

There is one risk to check. Lowercasing a member can collide with a base-class name in QsciScintilla or QComboBox and hide it. highlighter(), pageLines(), executePageCommand() and makeEditable() don't look like existing Qt or QScintilla names, but I should confirm that before relying on it. The backing field m_highlighter is prefixed, so the new getter name doesn't clash with it. Renaming override parameters changes nothing about overriding, because only the types matter.

Everything that uses these names has to change alongside. The implementation file needs the new definitions of visibleHeightOf, newHighlighterLexer and scaleFontToDpi, including the three calls inside ScaleSynEditToDpi and the eventFilter body. Its use of LowerCaseAscii is being lowercased as part of the same sweep. The tests call scaleFontToDpi, setHighlighter, newHighlighterLexer, setPageOptions, pageLines, executePageCommand and makeEditable. The panel code probably calls SetWantTabs, SetHighlighter and MakeEditable too, so I'll search the project for each old spelling rather than trust memory. A neighbouring header gets the same treatment (controlTag, setControlTag, createUnplaced, releaseControl), which keeps the convention consistent across the panel code.

Because this is meant to be a pure rename, the tests should pin down that nothing moved. The font scaling checks should still pass under the new name: pixel size turns into points when dpi differs from 96, the default style strategy applies above 96, a second application is a no-op, and the family is preserved. The highlighter test should still show that each editor owns its own lexer, that setting None drops and deletes it, and that newHighlighterLexer returns null for None. The page-step tests should still see pageLines report 1 and executePageCommand accept PageDown and reject LineDown. The cheap editable combo box should still match the usual one. Those tests only need their call sites renamed, not their expectations.